The test fixture can launch the program only as a long-lived process or run it with no arguments. Tests now need to run it once with command-line options such as undo or restore, under the fixture's environment, and check the exit status and output.

Right now the fixture builds its environment through `settings(more)`. That starts from fixed values such as QT_QPA_PLATFORM=offscreen, and `more` entries override them. It then hands the map to `runToEnd`, which returns a `std::unique_ptr<ProgramProcess>`. That covers whole runs, but nothing lets a test pass arguments like "--undo-opening 1 --yes" or "--restore <copy> --company 1 --yes" and get back a finished result to assert on. The new share-mount tests call `riapri(...)` with exactly these strings and read `.status` and `.out`, so the fixtures probably need a helper like this.

I'll add a `command` helper that takes the arguments as one shell-style string plus optional overrides. It turns `settings(more)` into NAME='value' prefixes and hands them, with RIAPRI_PROGRAM and the arguments, to `runProcess` from process_run.h, which returns a `Finished`. Single quoting breaks if a value contains a quote, so I should check that no setting does. A test should confirm the fixture's day setting reaches the run and that a status is returned.